When a job file is opened through a linked folder, different programs name it differently. Stockvault calls it ".../link/job1.xdt" in its messages and captions, while the holders list and the other program call it ".../jobs/job1.xdt". As a result, a refusal message names one file two ways. Every program and every message should name the file by its resolved path.

Right now the hand-over code has a private comparablePath. It uses canonicalFilePath when the file exists and otherwise falls back to the cleaned absolute path. The rest of the code does not use it. recordHandOverFile, recordHandOverSaved, handOverFileSource, MainForm's XdtFileName and chooseFileName all use plain absoluteFilePath or the name as given, so a linked folder stays unresolved in them. That is the cause of the mismatch. I'll move the resolution into a shared resolvedFilePath next to shownPath so every caller names a path the same way, and make comparablePath simply forward to it.

There is one edge case the old fallback handles badly. A file that does not exist yet, such as a save target, inside a linked folder kept the link path. Instead, when the file's canonical path is empty, I'll canonicalize its folder and append the file name. Only when the folder is missing too do I fall back to the cleaned absolute path. The test should open a job through a symlinked folder, have a second program save over it, and check that the refusal names the target folder's path both times.